Opening and saving large surveys is slower than it should be. The writer formats hundreds of thousands of row fields, potentials especially, one temporary string at a time through a general fixed-point formatter. The reader copies each data-line field into a new string just to turn a decimal comma into a point, then parses it through the general path. Both directions should be faster. Saved files must stay byte-for-byte the same, including printf's ties-to-even rounding and "-0.00". Every number read must be bit-for-bit the same double as today, or a survey would change on its next save.

Today `VoltsText` turns millivolts into single-precision volts (mv times 0.001f) and hands the value to `FormatFixed` with two places. That is correct, but it is the writer's most frequent call, and each call goes through a general formatter and returns a fresh string. `ParseDoublePrefix` scans sign, digits and point, then falls through to the general conversion that the tests check against `from_chars`. `AcceptDecimalComma` builds a whole `std::string` for every field, and the reader calls it twice per data line. Integer fields in the writer also go through `FormatInt` into temporaries.

For volts I want to produce "%W.2f" directly, appending into the caller's string. A float has 24 significant bits, so volts times 100 is exact in double. I take its absolute value, split it into `floor` and the remainder, which is also exact, and round up when the remainder is above 0.5, or equal to 0.5 with an odd whole part. That is ties-to-even on the exact value, which is what printf does: 1125 mV is exactly 1.125f and must give 1.12. I take the sign from `std::signbit(volts)` so that -4 mV still prints "-0.00". The digits come from `to_chars` on hundredths/100, followed by the two remaining digits and left padding up to the width. `VoltsText` then becomes a thin wrapper around `AppendVolts`, so the two cannot drift apart. I also want an `AppendInt` that uses `to_chars` for plain integer fields.

For parsing I considered always calling `from_chars` directly, but the common case can be cheaper. While scanning, I accumulate up to 15 digits into an int64 mantissa and count the fraction digits. With at most 15 digits the mantissa is below 10^15 and exact in double, and 10^k for k up to 15 is exact too. One IEEE division is then correctly rounded, the same result `from_chars` gives. I use this shortcut only when there are at most 15 digits and no 'e'/'E' follows. Everything else, including the 16-digit 4503599627370497, goes down the existing path. Negative input gives -value, so "-0" still yields negative zero as before.

For the decimal comma I keep the existing rule: the comma turns into a point only at position 2 or later. If it sits earlier or is missing, nothing changes, so I can parse the view as it stands. Otherwise I copy into a 64-byte stack buffer, patch that one byte and parse. Longer fields fall back to `ParseDoublePrefix(AcceptDecimalComma(s))` so they need no special handling.

Around this, the header needs declarations for `AppendInt`, `AppendVolts` and `ParseDecimalCommaPrefix`. The writer moves to append-style field helpers that build one file text, and its `ReplaceFile` takes a callback that writes into the descriptor instead of a finished string. The reader's per-line decimal-comma calls should switch to the new function, and that call site still needs a look. Writer callers beyond 2^24 mV already go through `FormatFixed` in double, but `VoltsText` itself can still receive any int32. The int32 extremes give about 2.1e8 hundredths, which fits in long long without trouble.

Tests should pin the volts output against snprintf "%6.2f" of the float value for every mV in ±300,000. They should also cover random int32s, the int32 extremes and ±(2^24−1), check both `VoltsText` and appending after existing text, and include the 1125 and -4 cases explicitly. Parsing needs a bit-for-bit memcmp against `from_chars` over random snprintf decimals plus edge strings such as "-0.00", "0.000000000000001" and 15- and 16-digit values. The decimal-comma function should agree with the old composition on the existing cases, an exponent case, and a field longer than the buffer.